The resource compiler enforces its own limit on resource name length, separate from the limit the runtime resource table uses. If the two drift apart, the compiler can accept names the runtime rejects, or the reverse. The compiler should check names against the runtime's limit.

Today CheckName in the resource source parser rejects an empty name and any name longer than a file-local kMaxNameLength, set to 200, and the error message reports that number. The runtime side under core/runtime probably has its own bound on names. Keeping a second constant here means nothing ties the two together, so a change on one side silently makes the compiler and runtime disagree. I will drop the local constant and compare against quelvin::kMaxResourceName from the runtime's ResourceTableCheck header, which I include. That is better than copying the value or adding a static_assert, because there is then one source of truth. The message keeps the same wording and only takes its number from the shared constant.

I need to confirm that kMaxResourceName exists in that header and what its value is. If it is not 200, currently valid inputs may start failing, or names that used to be rejected may now pass. kMaxDataBytes stays local. A test should feed a name of exactly kMaxResourceName characters, which must be accepted, and one character more, which must fail with the "name longer than" message.